When the output directory or its files cannot be written, the tool still prints the usual sorting and finished messages and exits as if all went well, so write failures go unnoticed. Each unwritten output file should be reported and the run should end with a failure status.

To report write failures, the code that creates and writes pages and index files needs a shared place to record which output files failed. I am giving Page a second member, right after the platform pointer: a pointer to the object that tracks output files. Page is built by aggregate initialisation, so every construction site has to change, including these two escaping tests.

These tests open out.htm directly on the FakePlatform and write to it through writeEscaped and writeEscapedLine. They never go through page opening, so they do not need a tracker, and passing nullptr is simpler than building an OutputFiles the way the page-writer tests do through pageOf. I still need to check that the escaping functions never touch the tracker, or that they cope with a null one. The tests should keep pinning down what they already check: the exact buffer fill for text made only of sharp-s characters, and the CRLF at the end of every written line.